HEIC photos are about to be decoded through libavcodec's HEVC decoder, but the Debian package's control file does not declare that library. On a fresh install the HEVC decoding could then fail. The package's dependencies should include the libavcodec the decoder needs, alongside libheif, libavif and libwebp.

The package test reads the generated control file. It checks for libsdl2, libheif1 for HEIC pictures, libavif15, libwebp7 and the Recommends line. HEIC decoding now gets an HEVC decoder choice, and one option is heif::HevcDecoder::Libavcodec. The new decode tests run that option on tile grids and across threads, and compare it with Libde265 on a tile grid. If the package leaves out libavcodec, an installed copy could lack the shared library the new decoder loads. So the dependency list has to include it, and the test should pin that down. I'm adding a check for "libavcodec59" right after libheif1, with a comment saying it is their HEVC decoder.

The package's dependency list itself probably needs an edit for this to pass. I still need to look at how Depends is produced: whether it is fixed by hand or computed from the linked libraries. The exact soname, 59, should match the libavcodec the project links against on its target release. A plain substring search is enough here, the same as the other library checks.